The test helper that makes a throwaway folder is named and namespaced unlike the other shared test helpers. Tests take it from fixtures::test while their sibling helpers, such as RecordingConsole and namesIn, come from testing_support. Tests should reach all shared support the same way, so the helpers read as one set.

Today this Xvfb smoke test makes its scratch folder with fixtures::test::TemporaryFolder from TemporaryFolder.h. It then builds clips with fixtures::makeClip under folder.path() and puts a runtime directory beside them. Other suites use the same class as a member, m_folder, and call path() and write(name, bytes) on it. Their neighbouring helpers live in testing_support, so this one stands apart. The fix is a rename of the class and its header into that namespace. Renaming only the namespace and keeping the old name, or adding an alias, would leave two spellings in use.

The helper's own header and source probably need the matching rename, and the build lists may need updating too. Every user has to switch together, or the build breaks. The fixtures that make media, like makeClip, keep their fixtures namespace. The surface this test relies on stays the same, path() here and write() in other tests, so the suites running as before is the check. No new test is needed.